When a JPEG's compressed bytes happen to contain a run that our own PDF inspection reads as structure (say "/3D" followed by a line break, which looks like an action name), the images-to-PDF output stores that image hex-encoded. The page still shows the right picture, but the stream is twice its original size, which matters for photos and for the output size limit. A photo like this should go into the PDF at about its own size. It should show exactly the same pixels as before and still pass our inspection with no actions reported.

Today the assembler checks each page's JPEG with readsAsPDFStructure. If anything in the data looks like a feature name before a delimiter, or like an end-of-file or cross-reference marker, it wraps the stream in ASCIIHexDecode on top of DCTDecode. It also refuses the page up front when the data alone is more than half of maximumOutputBytes, because hex doubles it. This keeps the file free of names the writer did not choose, but it penalises every unlucky photo. In noise-heavy images, entropy-coded data will hit "/3D" plus a newline now and then.

The bytes that trip the scan are an accident of the entropy coding, so I can change them without changing the picture. Reading the DCT coefficients and writing them out again with optimised Huffman tables, or as progressive, the way jpegtran does, gives a different byte stream that decodes to identical pixels. The assembler tries that recoding first, through jpegRecodedPastScreen. It keeps hex encoding as the fallback for when no recoding passes the screen. The fallback is needed because some runs live in marker segments that recoding preserves, such as quantisation tables that begin with "/EF ". A comment holding structure, on the other hand, is dropped by recoding, since only the JFIF or Adobe header is written. The comment at the top of the assembler needs to describe both paths.

This test file exercises the whole conversion path. I want a fixture whose coded data, not its metadata, reads as structure. The test asserts that readsAsPDFStructure is true on the fixture, so the fixture cannot silently lose its purpose. The output must contain no /ASCIIHexDecode, must be smaller than the photo plus 2048 bytes, and must not probe as having JavaScript or actions. To check the pixels, I cut the embedded JPEG out of the output, from the first 0xFF 0xD8 to the next 0xFF 0xD9. That is sound because coded data never contains 0xFF 0xD9. I then decode both the cut-out JPEG and the original through ImageSource.

The embedded bytes must differ from the photo, which proves recoding happened. The original must decode to 96×64×3 bytes, so that an empty decode cannot pass. The two pixel buffers must be equal. Doing this needs includes for the image platform and pdf probing headers.